Customer postal codes are stored as whole numbers, so codes with letters or spaces such as "BS1 4RN" cannot be entered, and a leading zero, as in "01067", is dropped. Postal codes should be kept exactly as typed. They should also be searchable by any part of the code, in any case, the way other text fields are.

Today TCustomerInfo holds PostalCode and ShipPostalCode as qint32, defaulting to 0. The search comment says numbers match exactly, so a postal-code criterion is an exact equality, and an empty code turns into 0 and is listed as "0". A number cannot hold British codes, and it loses German leading zeros. I'm making both fields QString, stored as typed. Then they work like every other text criterion in DatabaseSearchCustomers: a non-empty value matches anywhere inside the field as a server LIKE pattern. I'm rewording the header comment so the ID is the only exact criterion left.

The store then binds the codes as wide strings and searches them with LIKE rather than =:PostalCode. An empty code is stored as '' rather than 0. A NULL code reads back as an empty QString. The photo-studio details statement binds its PostalCode as text as well. The customers page boxes should pass the text through unchanged instead of converting it to a number. Tests should cover "BS1 4RN" and "01067" through the whole path: add, list, search by a case-insensitive part, and read back unchanged. They should also check that an empty code is listed as an empty string, not "0".